When a batch of wall panels is solved across several workers, a commit that fails part way has to leave things exactly as the sequential calls would. The case is a failed clearing of a panel's earlier stability results. Then the panels before it stay committed, the ones after it stay untouched and still pending, and the error, initialised panel and target are unchanged. This must hold however the workers order their searches, or a parallel run could leave results that a sequential run never would.

As I understand the batch path, ExecuteICSBatch searches panels on several workers but commits them in list order. Each commit for a panel that already has results first clears those results from the "StabilityResult" table. An existing test covers a failed clearing for a single panel. I haven't checked a failure in the middle of a batch. There the third panel may have finished its search before the second panel's commit fails. If anything after that point still commits it, or leaves ICS->Panel() or FSTarget pointing somewhere other than where the sequential loop stops, the two modes diverge. I need to confirm the batch code stops committing at the first failure and reports that same error.

To force the failure without a new fault hook, I run A once with one worker so it holds results, then drop the table. I order the list C, A, B, and before each run I empty B's and C's in-memory results and set them to "PEND". Clearing C then needs no table and succeeds. Clearing A hits the missing table and throws. B is never reached. The sequential baseline pins that down: C has rows, B has no rows and stays "PEND", and the initialised panel is A.

I then run the batch with 2, 3 and 8 workers. I compare the error text and the whole captured state, meaning per-panel rows and status, the initialised panel and the target bits, against the sequential state. More workers than panels checks that idle workers change nothing, and several counts vary which panel's search finishes first. If this exposes a difference, the batch commit loop is what has to change, not the test.